Several steps still open files by their full path: copying a source over a target, placing a finished output, and having the signing library write detached data and signature files into the temporary folder. When a path lies inside the work folder, it should be reached only through the work folder's usual check, one folder at a time, like other work-folder access. When the work folder or a folder inside it cannot be used, the user should get a readable reason, not just a bare system error, so the failed step can say why its file was not made.

At the moment `OpenFolderInWorkFolder` calls `OpenWorkFolder()` with no way to report back, so the work folder's own `WorkFolderState` is lost. The caller only gets an `EntryState` and the path in `where`. If the work folder itself is at fault, the entry state stays at `None` and nobody can say why. The callers that open by plain path also have no shared way to turn an arbitrary path into "this folder's descriptor plus this leaf name". They need that to use `openat`, `fstatat` and the library's folder-relative outputs.

I will add an `OpenWorkFolder` overload that fills a reason from `WorkFolderReasonText`. The existing walk becomes a private `WalkInWorkFolder` that passes that reason through. The current `OpenFolderInWorkFolder` signature stays as a thin wrapper with a null reason, so its callers see no change. A new overload returns text. When `state.fault` is `None`, the failure came from the work folder itself, so it gives the work folder's reason. Otherwise it gives `EntryFaultText(where, state)`. This avoids a second walk and any duplicated checks.

On top of that I will add the path splitter. It runs `QDir::cleanPath`, takes the part after the last slash as the name, and rejects an empty name, ".", or ".." with `EINVAL`. A bare name maps to ".", and a leading-slash name maps to "/". A folder outside the work folder is opened directly with `O_PATH | O_DIRECTORY | O_CLOEXEC`, and the reason is left untouched. Callers must therefore fall back when the reason is empty, as the signature step does with its no-temp-folder text. Inside the work folder, a failure sets `errno` to `EACCES` and passes the reason along.

The callers change with this. `OpenSource` opens the source and `CopyOver` takes a source descriptor. `PlaceAt` uses `fstatat` and `openat`. `DetachSignatureFile` takes folder files. `MoveError` gains a reason, and `StepOutput::NotMade` shows it. The header needs the new declarations. Tests should cover these cases: "dir/file" gives the folder plus "file"; "." and a trailing ".." fail with `EINVAL`; a path outside the work folder opens normally; a linked or faulty folder inside the work folder fails with `EACCES` and an entry-fault reason; an unusable work folder yields exactly `WorkFolderReasonText`; and the old overload still behaves as before.